On Windows, orlimbex-tool is unreliable with text that is not plain ASCII. Arguments such as project paths, device names and formulas come in through the system code page, and the tool writes UTF-8 text (for example Utf8FromCp1251 output) straight to the console, so Cyrillic names show up garbled. The tool should take its arguments as UTF-8 and print readable text on every platform, as it already does on Linux.

Every subcommand writes with raw std::printf, std::fprintf and std::fputs. In the eval command that covers the usage text, the "--value needs a number" complaint, the evaluator's error (converted with Utf8FromCp1251) and the DescribeValue result. All of these strings are UTF-8, but a Windows console does not interpret bytes as UTF-8 unless it is told to. On the input side, main builds its argument vector from argv, which on Windows arrives in the ANSI code page, so a Cyrillic formula or path is probably mangled before any command sees it.

I want one console layer used by the whole tool rather than switching the console code page at startup, because that fix would leave argv unconverted. In eval I replace fputs with WriteText(stderr, ...) and printf/fprintf with PrintText(stream, format, ...). The format strings and exit codes stay as they are (2 for a bad --value, 1 for an evaluator error, 0 on success). The same rewrite has to happen in poll, check-cfg and main: main gets its words from ProgramArguments, and printed file names go through Utf8FromPathText. A test should confirm that eval output is unchanged byte for byte on Linux, and that a non-ASCII error or --value argument comes through intact.